Several source files each declare their own private shorthand for the string_view "not found" sentinel inside an anonymous namespace, and then compare every search result against that local name. This duplication is a small maintenance hazard. Readers have to check each file to confirm the alias really means std::string_view::npos, and the copies could drift apart. I want these files to spell out std::string_view::npos directly so the meaning of each not-found check is obvious at the call site. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with a constexpr std::size_t alias for std::string_view::npos. AnyLineContains, FindTagOnLine, InsertAfterClose and InsertAtTagInLines all compare CharFind results against that alias. FindTagOnLine also assigns the alias back to p when a line-end match is rejected because the next line does not begin with a blank or tab. The comment above FindTagOnLine says the function returns the alias when nothing is found. Another file, the one dealing with object and movie params, has the same alias and uses it in MovieOnLine, RemoveMovieExtension and ReadBodyLines.

The simplest consistent fix is to delete the alias and write std::string_view::npos everywhere it was used. That includes the sentinel assignment in FindTagOnLine and the doc comment, so the comment matches the code. I considered moving a single shared constant into a common header instead. That would still hide the standard name behind a project-specific one and would add a new name that readers have to look up. The spelled-out form is longer but needs no explanation. I assume CharFind returns the std::string_view::npos value on a miss, since the old alias was defined that way. Nothing about that contract changes.

This is purely a naming change. Every comparison keeps its direction and operands, including the combined check in FindTagOnLine with j + 1 < lines.Count(). So no new tests are strictly required. The existing tests for tag insertion before and after, the multi-line ">" search in InsertAfterClose, and the line-end tag form followed by an indented line should still pass unchanged. I should also grep the rest of the project for other local npos aliases, so that every file ends up consistent.